When an xlsx file is loaded, custom column widths come out too wide. The stored value includes the cell margin, so the program shows a number larger than the width in characters the user set. Imported widths should match what the user set.

Right now the column reader parses the width attribute with from_chars. It skips the entry when parsing fails, when customWidth is false, or when the width is not greater than 0 or is above 255. It then passes the raw value straight to sheet_.SetColumnWidth for every column from first to last, clamped to 1 and kMaxColumns. The value in the file, though, includes the cell margin of 5 pixels on a 7-pixel character, so each custom column reads about 0.71 characters too wide. I subtract 5/7 and round to two decimals so that values like 8.43 come back clean instead of carrying floating noise. The result is clamped at zero, because a stored width below 5/7 would otherwise go negative. That needs cmath for std::round.

I keep the existing validation on the raw stored width rather than on the converted value. The 255 limit and the positive check still apply to what the file holds. A test should check that a standard stored width converts to the expected two-decimal character count, and that a tiny stored width ends up at zero rather than negative. It also needs a look whether any writer path adds the margin back for round-tripping.